The window-size rule calls its reference size "designed", but that size is measured from the window's layout when the form is created, not taken from a design-time value. The misleading name should go, so readers of the sizing code understand where the limits come from.

When WM_GETMINMAXINFO arrives and a sizeRule_ exists, the handler asks the rule for its Designed() size. It uses that size for ptMinTrackSize and caps ptMaxTrackSize.y at its height, so dragging can never make the window narrower or change its height. In the Qt FormCreate, though, that size is just size() read after the layout has settled. "Designed" suggests a fixed constant from a form designer, which it is not. I want the name to say what the value really is, so I use "laid out" everywhere the concept appears. That means the accessor becomes LaidOut(), the SizeRule member becomes laidOut_, and both Corrected() and the FormCreate local get the same name. Besides the names and the comment wording, the idle-close test is folded into the close-during-a-comparison test.

Behaviour must stay exactly the same. Corrected() still returns nothing when the height matches and the width is at least the reference width. Otherwise it clamps to the reference size. The track limits keep the same values. The SizeRule declaration, probably in its header, needs the matching rename, and I should search for any other callers of Designed(). The existing size-rule tests should pass unchanged, because they pin the behaviour and not the name.